Decoders refuse images over a fixed 1 GiB constant in the image header. When a decode fails, nobody can tell why, or whether the image was simply too large. Decoders should give a reason for each refusal and flag refusals caused by the size cap. The cap should count each pixel at no less than 32 bits, because that is the least a loaded texture needs.

Today the header defines kMaxImageBytes as a compile-time constant, 1 << 30. AllocateData returns null above it, the JPEG decoder hands it to libjpeg's max_memory_to_use, and CheckedImageBytes folds the pitch checks and the cap into one test that returns 0. The call site gets only E_FAIL and cannot tell a malformed file from one that is too big. I am taking the constant out of this header and putting the cap behind MaxImageBytes() in a separate size-limit header. A function leaves room for the limit to be decided at run time rather than being baked in. The AllocateData comment has to point to MaxImageBytes instead.

CheckedImageBytes splits into PitchFits and ImageBytesWithinCap. The pitch check stays ahead of the header-only return, and the cap check moves behind LoadPixels. So a header-only load of a huge image still reports its size, and the cap is checked before any pixels are allocated or written. ImageBytesWithinCap records the refusal as TooLarge. In JPEG, ExitToDecoder saves libjpeg's message through Refuse before it jumps. The ImageData test should allocate MaxImageBytes() + 1, expect null, and check that Data is left unchanged.